Staging folders, and the journal records that note them, now live under the user's state directory ($XDG_STATE_HOME). The operations test fixture only sandboxes the Trash. Tests would write journal records into the real user state directory and could leave records behind unnoticed. The journal should be sandboxed inside the scratch folder like the Trash, and each test should fail if a journal record is left behind.

Today OperationsFixture points XDG_DATA_HOME at a "data" folder under its temporary root so the Trash stays inside it. It saves the previous value in m_savedDataHome and restores or unsets it in TearDown. TearDown also fails the test for any ".bramblet-*" staging folder left behind. The journal of staging folders, which sweepRecorded reads, is probably found through XDG_STATE_HOME, and the fixture leaves that variable alone. So tests touch the real state directory, and a record that is never cleared goes unnoticed.

I'll handle XDG_STATE_HOME the same way as XDG_DATA_HOME. The header needs an m_savedStateHome optional. SetUp saves the variable only if it is set and points it at root/"state". TearDown restores both variables in one loop and walks "state/Bramblet/staging", failing once per entry. The walk takes an error_code so that a missing journal folder counts as clean and does not throw. The class comment should also say that the journal is sandboxed and must be empty after each test.